The command-line parser uses the name "Kind" for two unrelated enums. One sorts each command-line word: value, separator, help, help with value, nogui, unmatched. The other is the parse outcome: run, help or error. Both have a "help" member, and code in the parser switches on one while it builds the other. That makes `Kind::help` and `Outcome::Kind::help` easy to mix up when reading or editing. I want each enum to have its own name that says what it is for. The parsing behaviour, messages and exit statuses must not change.

In the parser's anonymous namespace there is an enum class called Kind with the members value, separator, help, help_with_value, nogui and unmatched. Word stores it in a field named kind. The public Outcome struct also has a nested enum class called Kind, with run, help and error, in a field also named kind. Inside Scan::run the switch is over w.kind with cases Kind::help and so on, and the help case returns Outcome{Outcome::Kind::help, ...}. So two different help constants sit on the same line, and the only thing that tells them apart is a qualifier.

The cause is just the reuse of a generic name. Nothing is broken today, because the qualification always picks the right enum. Still, a reader has to check which Kind is meant, and dropping or adding one "Outcome::" while editing could hit the wrong type. The nested enum hides the outer one only inside Outcome's own scope, so in Scan both names are in play.

I will rename both enums instead of only one. One option is to rename just the word enum and keep Outcome::Kind, because Outcome is the public type. But "kind" on the outcome says nothing about what it holds, which is the action the caller should take: run, print help, or report an error. So Outcome gets Action, with a field named action. The word enum becomes WordClass, with a field word_class, because classify() is what produces it. Then a case label on its own already says which domain it belongs to. A third option is to put the word enum in its own namespace, but that only brings back qualification and still leaves two things called Kind.

Nothing else changes apart from the names. classify, long_option, short_option, take_nogui and word_at keep their conditions exactly as they are. The comparison in take_nogui against the value class stays. The error helper sets action to error instead of kind. Scan::finish still builds the run outcome from words_[*input_] and nogui_. Enumerator names and their order stay the same in both enums. Outcome keeps its member order, so aggregate initialisation like Outcome{Outcome::Action::run, Args{...}, {}} still matches. The default stays run, and the comments in the header are reworded to Action::run and Action::error.

Every user of Outcome outside this file has to change along with it, because the old names will no longer compile. That includes the header, the code that switches on the outcome to write help (exit 0) or an error (exit 2), the describe helper and the assertions in the unit tests, and the fuzz target's check_outcome and its error-message selection. There may be other consumers I haven't touched yet, so I'll search the project for Outcome::Kind and ".kind" and let the compiler catch anything left over.

The existing tests are the right guard, since behaviour must be identical. The table tests compare describe() strings such as "help", "error: MESSAGE" and "run <input> nogui=...". RunCarriesTheFields, the error_text cases and the fuzz invariants should all pass after only the rename. No new test is needed. A clean build with the switches still covering every enumerator, and no new warnings about unhandled cases, together with an unchanged test run, is what confirms the rename.